A solar storage in the trash keeps its location zone only as a name string, both after loading and when saved again. Loaded names can be made unique, so that name can point at the wrong zone or none. A restore should bring back its own zone.

Today the storage holds the "elem_adj"/"zone_adj" value in m_locationName until the tree is read. AfterLoadTrash turns that value into a remembered name through RememberLinkName, and WriteHeader writes that name back out. A name is a weak handle. When loading makes a clashing name unique, the string no longer matches the zone the file meant. Any later rename also breaks it. The base now records the raw name it read, and a TLoadContext carries the names the file gave. So I can drop m_locationName, read the name through TakeLinkNameRead, and resolve it to an element with KeepLinkToRestoreNamed. For that, AfterLoadTrash has to receive the context. WriteHeader can then write the restore target's current name.

I also override AcceptsLinkToRestore. It accepts only a zone whose parent is the storage's building, never itself, and never when the storage is a model. That way a restore cannot attach the storage to a zone of another building. A model keeps nothing to restore, and an empty name is ignored. In ValueWritten, choosing another location should drop the pending target only when the write really changed the value. The other element class needs the same signature change. Tests should cover three things. A trashed storage whose zone was renamed on load must round-trip to the right zone. Changing the location must clear the restore target. A zone outside the building must be refused.